The heap tool window has no test showing that opening and closing it many times leaks nothing. Start-up builds and closes it on a worker thread, and the window goes back to a per-thread pool. A leak of menus, GDI objects, window objects, process handles or localizer listeners would pile up quietly over a long session. The suite should build, show, paint and close the tool window a hundred times on one thread. Every count should be the same after those rounds as before them, once the pools and the platform caches have filled.

The existing tests in this file check the tool window's layout, for example how it gives each component of its tree room at 230 x 230. None of them checks its lifetime. A Dialog comes from `s::thread::obtain<Dialog>()`, gets bound to an AppWindow and an IHeapCommands, has a page opener set, and then `run()` blocks until the window closes. The Owned handle then gives it back to the pool of the thread that obtained it. Nothing yet checks that this cycle is balanced, so a leaked HMENU, brush, font or localizer listener per round would go unnoticed.

The realistic pattern is many windows in sequence on one thread, because start-up runs it that way and the pool is per thread. So I want a small helper that owns a single worker thread and drives "rounds" through two auto-reset events: `start_` begins a round and `ended_` reports that the Owned has been released. The test thread needs to reach the live Dialog, so the worker publishes it through an `std::atomic<Dialog*>` and clears it after `run()` returns. I considered running the window on the test thread itself. That would not work, because `run()` blocks, and the test has to close the window from outside, the way a user would.

Each round waits until the dialog exists, its status label exists and its top window is visible. It then forces a full paint, including the frame and so the menu bar, on the window's own thread through `support::runOnThreadOf` with `RedrawWindow`. That way the GDI objects used by painting are counted too. The round then closes the window and waits for `ended_`. The waits are bounded, 10000 ms, and `round()` reports failure instead of hanging. The destructor sets `stop_`, signals `start_` so the loop exits, joins with a timeout and closes the handles. If thread creation fails, `round()` returns false right away.

The baseline has to be taken after warm-up, because the first rounds fill the pool, where the window keeps its native HWND, and the platform's own caches. So I run three rounds under REQUIRE before measuring. I then record the process handle count, `support::userObjectCount()`, `support::settledGdiObjectCount()` (settled, since GDI counts lag), the localizer's `listenerCount()`, and `GetGuiResources` for both GDI and USER objects.

Menus need their own tracking. Menus destroyed late or kept by the pool could hide in the aggregate counts, so I wrap the 100 rounds in a `support::KeptMenuHandles` scope. It should report at least 300 menus made, three pop-ups on the bar per round, and zero live at the end. The lower bound also proves that the rounds really built menus, so the test cannot pass vacuously. That helper, and `GuiObjectCount`, probably need to be added to the support library or checked for existing equivalents.

After the loop every count must equal its baseline exactly. Under Wine, `GetGuiResources` answers 0, so those two checks pass trivially there. On real Windows they add the platform's own view. The test also needs `<atomic>` and the two new support headers.